The forum lists (topics the user started, topics the user replied to, and a board's topics) can end up wrong when the answers to several pulls come back in a different order than they were asked. A slow page 2 can land after a fresh pull-down, or two pages can overtake each other. The rows then come out of order, doubled, or mixed with a list that was restarted. Each list should end with exactly its pages in order, whatever order the portal answers in. A test should hold every list to that.

Today the forum list test reaches straight into the pages' state. It reads pageIndex, arrayUserTopic and arrayForumTopic as plain members of the user list and the board list. Nothing in it sends overlapping pulls. The existing cases only pull one page at a time and wait for each answer. The bug lives in the gap between asking and answering. Each pull remembers nothing about which request it belongs to, so whichever answer arrives last wins. A stale page 2 can append onto a list that a pull-down has just restarted. A duplicate page 1 can double the rows.

The fix in the list pages probably means they stop handing out their page counter and topic arrays as fields anyone can set. That also fits the news test, which now reopens the list instead of poking pageIndex back to 1. So in this test I read pageIndex(), arrayUserTopic() and arrayForumTopic() through calls. That covers the pageIndex() and shownIds() helpers and the tap test that picks the third topic. Reading state is all the test ever needs, and a test that can overwrite the counter would hide exactly the ordering bugs I'm after.

For the new coverage I don't want to hand-write every interleaving for three lists. The activity tests and the home and news tests face the same question. So I'm pulling the scenarios from a shared helper. It yields named cases, each with a sequence of timed pulls and the ids that should be shown at the end. It also runs a case against the portal stub, given a module and function to answer, a page maker, a way to fire a pull, and a way to name a page's cache entry. It returns the pages that were actually requested. answersInAnyOrder_data multiplies those cases across the started, replied-to and board lists. The replied-to list uses a page size of 5 and the other two use 20, matching what each list asks for.

The pulls must go straight to the page's pullUp() and pullDown(), not through the table's footer control. The pull-up control waits for its answer before it lets a second pull through, so going through it could never produce two pages in flight at once. Both list kinds derive from ListPage, so one lambda casts whichever is open and calls the right method. The cache key differs per list. The board list keeps its pages under the GetListOfForum_7_11 form, and the user lists under GetListOfUser_7_10001 with page and size. The helper needs that key so cached pages count as answered, and so no request the list never sends gets expected.

Setup matches the other tests. I store the user, reply with a first page of the list's size, open the list, and wait until that many rows are listed. Only then do I start the timed pulls, so the first page isn't itself part of the race.

The test should pin down three things. First, exactly one request goes out per pull, so the returned pages count equals the pulls count. Second, the list settles to the expected number of rows with no cover and no header or footer still refreshing. Third, after the driver is idle, shownIds() equals the case's expected ids in order. Checking only the row count would let a reordering or a swapped duplicate pass. Waiting for idle before comparing ids catches a late answer that lands after the count first looks right.